When a captured body or reply header is being saved to a file, a failed write goes unnoticed. A full disk or a file that can't be created should fail the request with a message naming the file and the system's reason. Otherwise a silently truncated file looks like a successful download.

Right now `TPowersock::CaptureFile` opens a `std::ofstream`, throws "Cannot create file" with no reason if the open fails, and calls `file.write` for each captured part without checking the stream afterwards. A write error such as ENOSPC on `/dev/full` only sets the stream's bad bit, and the destructor then drops it. `TNMHTTP::ReadResponseHeader` has the same pattern for the header file. I could add `if (!file)` checks after each write in each place. A shared `TOutputFile` helper is better because both callers, and probably others, need the same create, write and close logic with errno-based messages.

Calling `Close()` explicitly at the end is the important part. Buffered data may only fail at flush time, and a destructor can't throw. On an exception path the destructor still cleans up quietly. The tests should pin the exact messages: "Cannot write file \"/dev/full\": No space left on device" for both body-to-file and header-to-file, and "Cannot create file ...: No such file or directory" for a missing folder.